Today an upload receiver only stages files correctly if its caller has already parsed the multipart body and hands over each piece of the file field with its filename and offset. That puts the body's framing in the wrong place, and nothing caps how many files one upload may create. The receiver should be fed the raw body, cut anywhere. It should turn each part of the "file" field that names a file into its own staged file and drop other fields. It should reject uploads with too many files or a broken body, so that callers need not trust outside parsing.

Right now UploadReceiver::write takes a filename, an offset and data, and treats offset 0 as the start of a new file. So whoever calls it must already have split the multipart body into parts and tracked offsets. Its errors are only kNone, kTooLarge and kWriteFailed. There is no count of files, and no notion of a body that ends mid-part, because the receiver never sees the boundaries. finish just closes the last file.

I want the receiver to own the parsing. It will hold a MultipartReader built from the boundary passed to the constructor and privately implement MultipartReader::Sink. write then takes only a piece of the body. partBegin decides whether the part is a "file" field with a filename. If it is, it opens a new staged file, checks against maxFiles_ and sets inFile_. Otherwise inFile_ stays false and partData discards the bytes. partData counts bytes against limit_ as before, and partEnd closes the file. I'm adding kTooMany and kMalformed. finish marks a body that stopped before its closing boundary as kMalformed. The default cap is a header constant, kMaxUploadFiles, set to 10000, and the constructor can take another value so tests can use a small cap. I considered keeping the offset-based interface and counting files in the caller. But then every caller would repeat the framing logic, and the receiver couldn't tell a truncated body from a finished one.

Callers need updating to pass the boundary and raw body pieces. The server counts probably gain an uploadBytes tally of bytes handed to receivers. Tests should feed the same body cut at every position, including through a boundary, and check that the staged files come out identical. They should also check that non-file fields and parts without a filename are dropped, that the file after the cap gives kTooMany, that the byte limit still gives kTooLarge, and that a truncated body at finish gives kMalformed.